Every parameterised effect unit (echo, parametric EQ, reverb, modulated delay/chorus/flanger, gargle) carries its own copy of the same plumbing. Each one swaps its state with the unit it replaces and tracks a pending-apply flag. Each one checks for new parameters at the top of process. Several units also hand-roll the same countdown crossfade arithmetic. The copies can drift apart and add noise to every new effect. I want that shared behaviour written once and the crossfades expressed the same way everywhere, with the audio output unchanged.

Right now each unit derives from ParamUnit<Params> and overrides process and takeOver. takeOver downcasts the previous FxUnit to its own concrete type, std::swaps state_, and sets applyPending_. process calls apply() if takeParams() returned true or applyPending_ is set, clears the flag, and only then does the real work. That is five identical copies that differ only in the class name. Because the cast target is the derived type, the natural fix is a CRTP base, EffectUnit<Derived, Params>. It can do the swap and the pending-apply logic once and call Derived::apply and Derived::render. Each unit makes apply and render private and befriends the base. A plain virtual base would still need the per-type cast, so CRTP fits better.

The crossfades are the second duplication. EchoUnit::readTap counts t.left down from fade_ and computes mix as (fade_ - left + 1)/fade_, so the last step reaches exactly 1. Gargle instead uses 1 - fadeLeft/fadeFrames_, so its first step is 0 and it never reaches 1. A shared Ramp in common/ramp.h with start/next/running, plus a between() lerp, replaces both. Whichever convention next() picks, it changes one of them slightly, so I need to check it against the old values.

Tests should pin down these things. A tap change in echo fades over exactly fade_ frames and then settles on the new tap. Gargle's shape change ends cleanly. A unit taking over from a previous one keeps that unit's state and reapplies its own parameters on the first render. The <utility> includes become unused once the swaps move into the base.